The Config tab gives no way to set how the program reaches the encoding service. Host, port, passive mode, TLS and time-out can only be changed by editing section Service of the settings file by hand. A mistyped value is found only on the next connect. Users want a small Service dialog opened from the Config tab. It should show what the file holds now. It should refuse a bad value with the same message the setting gives when it is read, and leave the dialog open as the user typed it. It should write good values into section Service and keep every other line of the file as it was.

The main window's tests already cover the settings file: refusing an oversized file, the message "Unable to write to ./tilewright.ini.", and checking the file text after each action. Nothing on the Config tab yet edits the Service connection values, so this test file needs a case that drives such a dialog from the window end to end.

I plan a button on the Config tab labelled "Service...". It opens a dialog object named "ServiceDialog" as a child of the form, so the test can find it with findChild. The dialog builds its fields from ReadServiceConnection and saves on OK through WriteServiceConnection. Validation then lives in the settings layer, and the dialog shows the same message a bad file would produce. I prefer that to checking fields in the widget, which would give a second set of rules and messages that could drift from the loader. The settings tests cover each bad case and the round trip. This test only needs one refusal to show that the window passes the message on.

The test fixture writes a file with [Access] UserID=alice and [Service] WebSite=https://w.example. With no Host or Port in the file, the dialog shows the defaults: host ftp.tilewright.org, port 21, passive off, TLS "auto", time-out 60. The test should pin those down so that what the dialog shows matches what a connect would use.

For the refusal I set host 127.0.0.1 and port 70000, then click OK. The test expects exactly one message, "The setting Port in section Service of ./tilewright.ini must be a number from 1 to 65535." The dialog must still exist and be visible, PortEdit must still read 70000, and the file must be byte-identical. It matters that the host change is not half-written alongside the refused port. Holding the dialog in a QPointer lets the test notice if it is destroyed, which is how I expect a successful accept to end. That is probably a delete-on-close or deleteLater, which the window code still needs to arrange. So after the good click, the test waits up to 2000 ms for the pointer to go null. It then checks that no further box appeared and that the file now reads the old lines followed by Host, Port=2121, Passive=1, TLS=off and TimeOut=5. Unchanged values such as WebSite are not rewritten, and the new keys are appended within section Service.

The last step opens the dialog again. It should show port 2121, passive checked and TLS "off", so each opening re-reads the file and does not reuse a cached dialog. The test closes it with reject so nothing is left behind. The test file needs includes for the dialog header, QComboBox, QDialogButtonBox and QPointer, since it reaches HostEdit, PortEdit, PassiveBox, TlsBox, TimeOutEdit and Buttons directly. Those members must therefore be public on the dialog.

One edge case belongs in the dialog and not in this test: a TLS value in the file that is none of the three known choices. It should stay visible as an extra combo entry so that OK reports the problem and does not silently replace it. Beyond the test, the window needs the button on the Config tab, tab-visible as the test asserts. It also needs a slot that builds the dialog with the settings root as a child of the form.